On Windows the library's internal helper for atomically replacing a registry file shares its name with a Win32 API. windows.h defines that name as a macro, so the helper is renamed in some translation units and not in others. Depending on include order, builds break or fail to link. I want the helper and its header to carry a name that cannot collide with any Windows macro. Saving behaviour should stay exactly as it is on every platform.

Today SaveRegFile and SaveRegFileValues call regfile::ReplaceFile, declared in ReplaceFile.h. This source file includes windows.h on Windows, and that header defines ReplaceFile as a macro mapping to the A or W variant. So the call here is probably rewritten to something like regfile::ReplaceFileW. Whether the definition gets the same rewrite depends on whether its own file happens to pull in windows.h. That fragility is the root cause. Wrapping calls in parentheses or adding #undef ReplaceFile would patch single sites but leave a trap for every future includer. Renaming the function to AtomicReplace, and its header to AtomicReplace.h, removes the clash for good. The new name also says what the function guarantees.

I'll rename the declaration, the definition and its include. Here I'll update the include and all three call sites: the whole-document save, the rewrite path that passes `expected`, and the splice path that streams bytes from the old file. Once the helper no longer shares a name with the Win32 function, I want to drop the windows.h include from this file. First I still need to check that nothing else in the file relies on Win32 declarations. Other callers elsewhere need a search for the old name. Tests should pin down that the Windows build compiles and links. They should also confirm that saves still replace the file whole, that a stale `expected` identity still raises ERegistryChanged, and that the fail-after injection still fires through the renamed function.